When the agent's desktop tool is started as root, the picture label decodes camera frames inside the root process. Those JPEG bytes can come from files any member of the group may write. Decoding them should happen with the service account's rights instead, the way other work of a root-run tool is already being moved to that account. This applies both to the frames shown in the window and to the full-size copy made when a shown picture is composed. The picture should look the same as before, and when decoding fails the label should show nothing.

Today the decode job checks `jpegWithinLimits` and decodes the JPEG at the size it is shown, when that is smaller. It may hand the window planes rather than packed pixels. `composed()` decodes the frame again at full size with `FastJpegDecoder::decodeWithAlphaInto` whenever the shown image is smaller than `fullSize`. Both calls run in whatever process owns the widget, which may be root. The camera test window and the volume-capacity lookup in settings are being routed through the `agent/work/jobs.h` helper, the latter when `agentwork::handedToHelper()` is true and `capacityQuery()` is false. This label needs the same treatment, because it is also fed bytes that group members can write.

In the job, when the work is handed over, I take `agentwork::decodeFrame` on the JPEG bytes. That returns a `cv::Mat` at the frame's own size, not the shown size. So I set `planar` to false and derive `frameSize` from the result's cols and rows, or an empty `QSize` when the result is empty. The existing in-process branch stays as the `else` path. In `composed()` I fold both routes into a single `decoded` flag: a non-empty helper result, or the old decoder's return value. The existing check that the pixels match `fullSize` still applies afterwards. That guards the `Format_RGB32` wrap. I still need to confirm that the helper returns four-channel B,G,R,A data as that wrap assumes. I also need to confirm that the helper applies its own size limits, since `jpegWithinLimits` is not consulted on that path.

A test should pin down a few things. With the handover active, frames are decoded through the helper. An empty helper result leaves `frameSize` empty and draws nothing. `composed()` yields no copy when the helper's dimensions differ from `fullSize`. Without the handover, behaviour is unchanged.